The LF level rules (the authorised maximum, the level shown on the panel, an Admin's confirmation above the maximum, and the level a starting run uses) live in the run form. A peer, the library or a script cannot apply a level without going through the form. The rules should belong to the run session so every caller shares one behaviour, and the panel should only display and ask.

Today TfrmRun holds LevelMax as a reference to config.run.LevelMax, plus ShownLFLevel and LevelConfirmed. It decides in its own handlers whether a level goes into session_.LFLevelIndex. SetLFLevelPercent clamps a non-Admin to LevelMax. ApplyLFLevel asks a question when the position is above LevelMax and there is no Admin confirmation. StartLevel picks the level a run starts at. This is state and policy about the run, not the window, so I am moving the fields and StartLevel into RunSession. There I am adding SetLevelPercent, ApplyLevel, AcceptLevel, RefuseLevel and FixLevelMax, implemented in lf_level.cpp. The form keeps MoveLevelSlider, ShowLFLevel and ShowLevelQuestion, and its level handlers call into the session.

The behaviour has to stay the same. A non-Admin's command level is capped at LevelMax. An Admin's move above LevelMax waits for an answer, and StartLevel returns LevelMax until LevelConfirmed is 1. A refusal brings the slider back to LevelMax. Other code has to change with it: the constructor's LevelMax initialiser goes away, ShowLFLevel and StartRun read through session_, and butFixClick probably calls FixLevelMax. Tests should reach these fields through Session() and still pin down the StartLevel cases for User and Admin, the Fix button, and IPC LFPWR.